The settings store and the PopChk core are tied to the Qt desktop today. ConfigStore needs a live status window to load settings. PopChk takes a grab-bag of separate UI ports, each test needing a pile of fakes. Settings and the core should be usable and testable without a window or desktop shell. The desktop should be one seam.

Right now ConfigStore takes the status window as a WindowPlacement. On load it centres the window, sets topmost and makes it visible. So an INI round-trip test has to hand it a FakeStatusWindow. The test StoreHarness builds PopChk through a ports() helper, with a FakeLauncher alongside the tcp and timer fakes. Folding the tray, notice, sound, launcher, message boxes and status view into a single desktop interface is simpler than threading more separate ports through. The harness already derives from FakeDesktop, so it can pass itself as the desktop.

So ConfigStore gets built from just the globals and the store. loadConfig takes the placement data as a plain value and fills in left and top. Applying topmost and visibility belongs to the desktop side. PopChk takes its dependencies as one aggregate: network, a check and reply timer pair, clock, log, settings and desktop. The password-retry timer becomes an optional pointer, so harnesses without it leave it out.

main.cpp, the shared fakes and the keyring harness all have to switch over too. Tests should pin down a few things. Loading still computes a centred position from the placement values. Loading never writes to the store. Only the exact word "True" sets TopMost and MailCountReset. INI values round-trip unchanged.